The fleet simulator fails every finished ticket at one fixed random share, so a demo or a test cannot make firmware updates fail more or less often than other work. For staged firmware rollouts to be worth demonstrating and testing, the firmware-update failure rate needs to be adjustable on its own, while other ticket types keep their usual share.

Today `FleetSimulator::finishRunningTickets` picks running tickets whose `started_ms` is at least `runningTimeMs` old. It sends each one to completed when `m_random.bounded(100) < 85` and to failed otherwise, and it never looks at the task type. Rollout thresholds, such as an error percent that stops a group, react to failures. So I want to choose how often firmware updates fail: everything when checking that a rollout halts, nothing when checking that it advances. I join `tasks` in the pick query to read `t.type`. Firmware updates use a settable `m_firmwareFailurePercent` that defaults to 15. Every other ticket keeps a fixed 15 percent, which matches today's behaviour. I rewrite the comparison as `< failurePercent ? failed : completed` so that the number really is a failure share.

The test should pin down the extremes, where randomness drops out. First it marks every firmware ticket as running with `started_ms` 1. At 100 percent, one `step()` must leave all of them in status 4. At 0 percent, all of them must be in status 2. One caveat is the pick's LIMIT 200, so the seeded firmware tickets must stay under that count. The service's entry point also needs to pass its option for this share into the simulator.